The default output folder in the stored settings is found by a private home-directory lookup of its own. The registry store also needs the user's home, for example for its ~/.config fallback. One shared rule is wanted, so that the two can never disagree about where home is.

Right now LoadStoredSettings builds its defaults from a file-local homeFolder(). That helper returns $HOME when it is set and not empty. Otherwise it asks the password database through getpwuid(getuid()). If both fail, it returns "/". The registry store's user directory falls back to ~/.config/strovane/registry, so it has to settle "~" too. Keeping two copies of this rule invites drift. I am moving the single version into the registry store's header as registry::homeFolder(), which returns a std::filesystem::path and is documented with the same three-step order. The settings file then calls .string() on the result for the OutPath default. It also drops its own pwd.h and unistd.h includes and includes RegistryStore.h instead. I am not writing a second wrapper, because one function is the whole point.

The cases to keep are the ones the old code covered. An empty HOME must count as unset. A passwd entry that is null, or whose pw_dir is null, must not be dereferenced. And "/" is the last resort. A test should set HOME and check that OutPath defaults to it, then set HOME to empty and check that the next source is used. The registry's user directory should probably get its own check, to confirm it resolves home through the same function.